Saving tags on a FLAC file does much more I/O than it needs to. The FLAC write path re-reads the file's metadata structure even when the caller loaded it moments before. Each block header and body is fetched with its own small read. Other tag formats (ID3v1, APE, ID3v2) are loaded from disk even when they are neither wanted nor being removed. On large libraries, or on slow or network storage, this makes tag writing noticeably sluggish. Saving should touch the file only as much as it has to, with the same results as before.

Today `fileReader` wraps a buffered `QFile` and seeks and reads for every request. `parse` walks the metadata blocks, so one load costs a read per block header and another per body. `write` always builds a fresh `TFLACfile`, calls `Load` on the target file and checks `m_isFlac` and `m_damaged`. In `writeVorbisKind` the caller has usually just loaded that same file, so the structure gets parsed twice.

For reading, I'll open the file `Unbuffered` and read one 16 KiB head block from offset 0 up front. Any request with `offset + length <= head.size()` is served from that buffer with `mid`. Anything beyond it, such as a large picture block or a short file's end, still does its own seek and read. The head buffer has to outlive the lambda, so `Load` owns it and passes it in by reference. A bigger block or mapping the whole file would cost memory for long audio. Since metadata nearly always sits near the start, one block covers the common case.

For writing, I'll add a `WriteTagLoaded` entry that has `write` take the structure from `*this` and skip the reload. The validity checks still run on whichever object is used. That shortcut is only correct if nothing touched the file after the load. So `writeVorbisKind` tracks whether the ID3v1 save or removal changed the tail, and falls back to `WriteTag` if it did. In the same spirit, the ID3v1, APE and ID3v2 steps return early when the tag is neither wanted nor being removed.

Tests should check that a FLAC loads identically whether its metadata ends before or after 16 KiB. They should also check that a write after an ID3v1 change still produces a correct file, and that plain `WriteTag` behaves as before.